The bench tool can time perft, eval and search, but it has no way to measure how fast PGN text is handled. Users need a way to produce a reproducible PGN file of many games and then time reading it over several rounds. That would let PGN throughput be tracked and compared across builds, the same way search speed already is.

Today main in the bench tool dispatches perft, eval, search and search-speed, and falls through to usage(), which returns 2, for anything else. I want two more commands, pgn-make FILE [GAMES] [SEED] and pgn-speed FILE [ROUNDS], declared next to the other command functions in the shared header as pgnMakeCommand(path, games, seed) and pgnSpeedCommand(path, rounds). In main I only check argc bounds: 3 to 5 arguments for pgn-make and 3 to 4 for pgn-speed. Missing values default to 20000 games, seed 1 and 5 rounds.

Parsing uses std::atoi, so I need <cstdlib>. atoi gives 0 for text that is not a number and its behaviour is undefined for values out of range of int, and the seed is simply cast to unsigned. So probably the command functions themselves must reject zero or negative counts. The usage text needs both new lines, so a bad call still prints the full syntax. A test should check that argument counts outside these bounds return the usage code 2, and that the same seed writes the same file.